The bit-banged I²C master times each clock phase from when it started writing an edge. So when a port write reaches its pin late, because the thread was preempted or an ioctl was slow, the phase gets shorter and can fall below the standard-mode minimums. The fake parallel port cannot reproduce this, so there is no test for it. The wanted outcome is a bus that keeps the 100 kHz minimums however late a write lands, with the fake port able to simulate late writes so a test can prove it.

Today FakeParport's writeData and writeControl go through access(), which charges only the fixed accessTime_. Every write reaches its pins promptly, and a master that measures a phase from the start of a write never gets caught out. I want the fake to make writes land late on a schedule: every Nth write advances simulated time by an extra amount before it takes effect. The cleanest place is a writeAccess() wrapper around access() that only the two write paths call, leaving reads alone. It keeps a running count in writes_, and a period of 1 makes every write late.

The waveform test then replays a transcript against this fake and runs the pin trace through a timing checker. The checker looks at SCL low and high, data set-up, START hold, repeated-START set-up, STOP set-up and bus free, and lists every interval that falls short. It should also count the phases it checked, so that an empty fault list means something. The master needs a matching change, timing each phase from the moment the write returned, which is probably what a late write otherwise breaks.